Alerts today can only run application-modal and block the caller until a button is pressed. Document windows need a non-blocking alert attached to the window, a sheet, for cases like "Save changes?" on close. The caller should get the pressed button's code through a callback, and any "don't ask again" check box state should still be recorded. The modal path and the sheet path should use the same alert window, so that message, more-info text, up to three buttons and the check box look and behave the same either way.

Right now `FLAlert::runMessageBox` builds a `QMessageBox` by hand. It uses the bundle name as the title and the warning icon, sets the message and optional informative text, and adds buttons with Accept, Reject and Destructive roles in title order. When no titles are given it falls back to a translated "OK". The first button is the default and the second is the escape button, and an optional check box is added. After `exec()` it maps the clicked button back to its index and returns `kCancelCode` when nothing matched. All of this only works modally. A document window that wants to ask before closing has to build its own `QMessageBox` with the same role juggling. The document window controller does exactly that today in `windowShouldClose`.

I'd rather have one alert widget that both paths share. I'm moving the construction into an `FLAlertController` dialog. It takes the message, more info, button titles, the suppress flag and an optional parent, and it exposes `code()` and `suppressed()`. After that, `runMessageBox` shrinks to constructing it, calling `exec()`, copying `suppressed()` when a check box was requested, and returning `code()`. The escape and default-button rules, the "OK" fallback and the check box wording have to move into the controller unchanged, so modal behaviour doesn't shift. I need to check the controller against the old code on each of those points.

For the sheet I'm adding `startAlertMessage`. It asserts on more than `kMaxButtons` titles and creates the controller parented to the host window. Modality is window-modal when a host is given and application-modal otherwise. It then calls `open()`, so the caller is not blocked. On `finished`, I record the check box state in a process-wide flag when the box was shown, hide the alert, run the callback with the alert and its code, then `deleteLater()`. I'm deferring the delete so the callback can still read the alert, and so we aren't destroying the dialog from inside its own signal. A global flag is simple. Threading a pointer through an async call would leave a dangling pointer, so the state is exposed through `sheetSuppressionFlag()`. `startAlertMessage` returns the alert while it is still open, so tests and callers can find it and press a button.

The document window controller is the first user. Its save-on-close alert should go through the sheet API, and the `QMessageBox`/`QPushButton` includes drop out of this file. The old code added the buttons in code order: Save, Cancel, Don't Save. The new code has to keep that order so the codes still line up.

Tests should drive a dirty document's close. Answering Cancel keeps the window open with the alert gone, and Don't Save closes it with a single tear-down. Save on an untitled document should lead to the save panel. I'd also check that a modal alert still returns the button index, and that escape still gives the cancel code.